When a recipe's picture file exists but is damaged and is not a real image, showing that recipe fails, and so does showing it when the placeholder picture is missing or unreadable. A bad picture should count as no picture. The placeholder should appear instead, or the picture box should stay empty, so the recipe itself still shows.

Today MontreImage checks only that Donnees::CheminImage is non-empty and that the file exists, then calls image.LoadPicture on it and returns true. A file that is not a picture probably makes LoadPicture raise an error, which stops the whole display. The placeholder load from ImageAbsente has the same weakness. I plan to wrap both loads in platform::ignoreErrors, which comes from platform/core/error.h. I am relying on it to report whether the call went through. A failed load of the recipe's own picture then falls back to the placeholder and the function returns false, so the caller still offers "Ajout Image". If the placeholder also fails, I call image.Clear() so no stale picture from an earlier recipe stays in the box. The header comment needs the same two rules.

The new test writes junk bytes to Images/GIGOT.jpg and expects false with fileName "Images\PAS.jpg". It then removes PAS.jpg and expects false with an empty image. Last, it writes a valid red picture and expects true. That last step pins down that a failed load leaves nothing behind that blocks the next good one.